The test harness has no way to start the tool with non-blocking standard input and output, the state an earlier program can leave them in. A test is wanted where the console's buffer fills while that is so, and a write error is still reported correctly.

Today the POSIX constructor of quilvex_process makes three pipes with O_CLOEXEC. It hands the child's ends to start() and closes them in the parent. Those ends are always blocking, so a test cannot reproduce a tool that inherits a non-blocking stdin or stdout. In that case a full pipe gives EAGAIN, not a blocked write. That is exactly when the tool could misreport, or treat a busy reader as one that has gone. So I am adding a second constructor flag, non_blocking, defaulting to false so existing callers are unchanged. When it is set, I call fcntl with F_SETFL and O_NONBLOCK on input_pipe[0] and output_pipe[1] before start(). Those are the child's standard input and output ends, and the parent's own ends stay blocking. Setting the flag in the child after fork would also work, but doing it on the pipe here is simpler, since the file status flag is shared by the open file description.

I leave error_pipe alone so the diagnostics stay reliable. Windows has no such notion, so its constructor just takes and ignores the extra bool, and the header comment says the flag is POSIX only. The reader-has-gone test gains a case with enough prompts to fill the pipe buffer, followed by a missing name. It should pin down that the tool still reports the error and leaves the layout empty. Whether that case, or other tests, actually run with non_blocking set still needs a look.